The camera window captures frames, but nothing happens with them yet. cap1BitmapGrabbed only updates the frame size and carries a FIXME. Motion is never detected, the sensitivity label never reacts, and no snapshot is written. The program should compare each frame with a reference frame, inside the grid rectangle when the grid is enabled, and flag motion against the sensitivity setting. While capturing, a detected motion should write a snapshot, optionally time-stamped, into the archive ring. Without this the program does not do its main job.

Today cap1BitmapGrabbed calls UpdateFrameSize and stops there. RefBitmap, CurBitmap, TakeReference, LastDiff, CurDiff and Threshold are declared as members and reset in FormCreate, but nothing reads them. I will split the work into two paths. DetectMotion works out the comparison rectangle: the whole frame, or the Left/Top/Right/Bottom track values when chkUseGrid is on. It updates the coordinate labels and sizes the working copies. It then either takes a reference frame or compares against it. WriteSnapshot rotates the archive and writes the stamped BMP and JPEG. Keeping these as separate members, instead of one long handler, lets each be tested and lets ShowDetection own the UI feedback.

The working copies need a defined pixel depth, so I am adding a WorkingDepth member. FormCreate will build blank copies of that depth rather than null images. A copy that already exists keeps its depth when it is resized. The error log and the timestamp both need the current time. If they call QDateTime::currentDateTime directly, tests cannot pin the output. So TMainWindowEnvironment gets a Clock function that defaults to the real time, and the test harness gets a settable Clock as well.

Edge cases. A frame taken as the reference reports no motion. After a detection, the next frame becomes the new reference. Exceptions from the brightness comparison or from file work are logged, not thrown. If the newest .jpg is missing, as on the first snapshot of a run, the archive index restarts at zero. Tests should pin these: motion above and below the threshold, the reference handover, snapshots written only while Capturing, the stamp text drawn with a fixed Clock, and the archive slot names.